Packages are installed from the update server without any check that the downloaded archive is the one the server meant to publish. A corrupted or altered html_dd.zip is unpacked into the package folder as if it were fine. The server list should be able to carry a digest per package line, as a `SHA256=` field holding 64 hex digits ended by `;`. When it does, an archive whose SHA-256 differs must be refused before anything of it is unpacked. A malformed field must fail that package. Lines without the field keep installing as today.

Today `GetDDList` fetches the server list inline. When the downloader is online, it downloads `baseUrl + kServerListName`, keeps the text only for a 2xx status, and otherwise prints the status with "the local list is shown" and falls back to the local list file. No one else can reuse that fetch. Nothing in the list parsing looks past the name, version and flag keys, so there is no place a digest could come from. The updater calls `InstallPackage` with just a row and a progress callback.

The updater now needs the same server list, but for a different purpose. I'll lift the fetch into a `DeviceDriverList::FetchServerList` that takes the base URL, the downloader and the text to print after the HTTP status. `GetDDList` keeps its behaviour and its "the local list is shown" wording by passing that string. The updater can say that packages install unchecked. The status rule stays the same: a non-2xx answer is no list.

For the digest, I'd rather not widen `ParseListLine` and `ListLine`. Those feed the list file the updater writes back, and a new field there would ripple into `ListFileText` and every caller. Instead, a separate `ParseLineDigest` looks at one line from a known position. It honours the NUL cut-off through `UpToNul`, takes the text up to the next newline, and searches for `SHA256=`. No key gives an empty digest, which means unchecked. Otherwise the value must be exactly 64 hex characters with a `;` at index 64. A value that is too short, lacks the `;`, or contains a non-hex character becomes `kMalformed`. Uppercase A–F are folded to lowercase so the stored hex compares directly with a lowercase computed hash. `FindPackageDigest` walks lines with `ParseListLine` under the same `kMaxListLines` bound. It takes the first line with a non-empty name whose name matches and whose version maps through `FolderNameForVersion` to the wanted folder. An empty wanted name matches any name, because `DownloadHTML_DD` has only a folder, not a row name.

On the updater side, a run fetches the server list at most once, and only when some row is actually going to be installed. That avoids a network round trip on runs with nothing to do. A cancelled or offline downloader yields no list, and then the digest is empty. `InstallPackage` gains a defaulted digest parameter. A malformed digest fails the package with a message before the folder lock and mkdir. The actual hash comparison happens after download and before unpacking, which still needs wiring in the rest of `InstallPackage`. The header comment needs to describe this.

Some edge cases need deciding. A list without the field must behave exactly as before, because older servers will not carry it. A field found later on the line than other keys still counts, since the search covers the whole line. A line that names the right package but the wrong version must not lend its digest to another folder.

Tests should compute SHA-256 of the sample archive and write a server list with a matching `SHA256=` line, then check that `DownloadHTML_DD` installs it. Next, flip one byte of the archive while leaving the list unchanged. That install should fail, and the stderr line should name the folder and the mismatching hash. Removing the unpacked index first shows that nothing was unpacked. Further cases should cover a malformed field and the same checks through a run. `GetDDList` should still show the local list on an HTTP error.